Clearing the energy count asks the wrong question. The confirmation reads "你确定要校准额定值吗？按ENTER确认", which is meant for calibrating the rated value. It should ask whether to zero the energy, under the title "电量清零". Also, when a range write gets no answer, the failure message should say the module did not respond, not only that configuration failed.

Today the energy-clear button shows the same confirmation text as the rated-value calibration, so the operator is asked about an action other than the one they pressed. The cancel path already works: with Cancel answered, the energy register stays at 1234. Only the wording is wrong, and the dialog title was never pinned. I want the prompt to read "你确定要将电量清零吗？按ENTER确认" with the title "电量清零". The test should check the text and the title on the cancel pass, then confirm with Ok and check that the command goes out.

For range writes, the "no answer" case currently reports only "模块配置失败!", which does not tell a dead module from a refused write. I want a second line, "模块无应答", appended after a newline, while the status stays "失败!". The checks that refuse before sending, such as "fraction refused" and "zero refused", keep their messages. The no-answer row should pin the full two-line text against the exact frame sent, withCrc(bytes("0110005300020401900014")).